Today the robust estimators either take the tuning constant as given or, with `--scale mad`, scale it once by the MAD of the least-squares residuals. Results then differ from statsmodels RLM, R MASS::rlm and MATLAB robustfit, which re-estimate the scale (MAD about zero) before every reweighting pass. I want a `--scale mad-each-pass` mode that does the same and agrees with statsmodels on the stack-loss data and on data with many gross errors. The run must end cleanly when the scale becomes 0 or the pass limit is hit, with only finite numbers in the report. The report and the results must state the last scale.

At present `CEstimator::RunWithWeightVector` iterates with one fixed `TuningConstant`. The only scaling happens in the command-line layer: `ScaleTuningConstant` computes `LeastSquaresMadScale` once, and `RunEngineWay` multiplies it into the constant and hands the engine a plain number. That single estimate cannot reproduce the peer packages. They recompute s from the current residuals before each pass, so as outliers are downweighted the scale shrinks and the weights change with it.

The scale therefore has to live inside the iteration. Trying it from the outside, by rerunning the engine with an updated constant, would not be one IRLS run and would not match the peers pass for pass. So I give the engine a `ScaleEachPass` switch. It records the last s in the pass record and reports it in `AdjustmentResults::tuningScale` with rule `kEachPass`, the constant as given, and the scale. The reported `tuningConstant` becomes c·s. The command line only sets the switch from `--scale mad-each-pass` and reports the outcome on standard error. The shortest-number formatting it shares with the existing `--scale mad` path probably moves to a common `FormatShortest`.

The report head is written in a background task while the solution is computed, but the last s is known only afterwards. So in scaled mode the head is written only through the method line, which keeps the given constant. After the loop, one line follows it: "Skala in jeder Iteration neu geschätzt (MAD um 0), zuletzt s = …". Then comes the rest of the head. Every other line must stay exactly what the plain run writes.

Two edge cases need care. First, if more than half of the residuals are exactly zero, the MAD about zero is 0 and c·s would give division by zero and NaN weights. The run must instead stop with the pass that produced those residuals, under a new end reason `kScaleZero`, keeping weight 1 on the fitted residuals and 0 elsewhere. Take eight observations of one unknown, seven at 1 and one at 9. Least squares gives the mean 2, so s = 1/0.67449, and with c = 2.795 the 9 is rejected. Pass 2 then fits the seven ones exactly, and the run ends there. Five equal observations give s = 0 after pass 1. Second, when the pass limit is reached, the run still has to report the scale of its last residuals. With a limit of 0, one pass is made and the least-squares mean 2 is kept.

The tests should pin several things down. Unknowns must match the statsmodels fits in the peer table to relative 1e-8 for each method and constant on both data sets, and the scale must match to the same tolerance. The run must end by the criterion. The reported scale must equal, bit for bit, `MadAboutZero` of the reported corrections (unit weights), and the reported constant must equal exactly c times s. For the zero-scale and pass-limit cases the tests should check the pass count, the end reason, the exact unknowns and weights, that the scale is 0 exactly when the end is `kScaleZero`, and that no "nan" appears in the report. For the report, the scaled head must equal the plain head with the single scale line spliced after the method line, and the iteration count line must give the passes.

The command-line tests, the help text naming the peers, and the JSON and CSV results output with rule, given constant and s also need updating. I still need to check those writers.